Two places in the analyzer multiply a distribution by a sparse transition matrix, x times P, each with its own private copy of the same loop. One is the fixed-step distribution code and the other is the horizon solver. The copies can drift apart, which would make the two analyses disagree on the same chain. There should be a single shared step, so both always compute the product the same way.

Today `one_step` in this file clears y and walks rows u from 1 to n. It skips rows where x[u] is zero and adds x[u] times p[e] into y[to[e]], then swaps x and y. The horizon solver has a static `step_product` that does the same accumulation but leaves the swap to its caller. The summation order matters. Each y[v] is summed in row order, and `step_distribution` compares `*x == saved` exactly to detect a repeat, so any reordering of the floating-point adds could change when a cycle is found. I am moving the product into a shared header, `analyze_step.h`. It takes raw pointers, `x->data()` and `y.data()`, so it does not care what container holds the vectors, and it does no swap. Keeping the swap at the call site fits both users: the horizon loop already swaps, and here I add `x->swap(y)` right after the call.

The shared routine must keep the zero-skip and the row-ordered accumulation so that results stay bit-identical. Both callers' y buffers need to hold at least n+1 entries, because states are indexed from 1. A test should run `step_distribution` and `solve_horizon` on small chains and check that the distributions and the detected cycle step are unchanged.